Saving the monitor log can overwrite an existing file without any warning. The save dialog only checks the name exactly as the user typed it. When the name has no extension, the save appends ".rec" or ".txt" based on the chosen format. If a file with that completed name already exists, it is silently replaced.

A save should ask before replacing a file that the dialog never warned about, and should leave the file untouched if the user declines. Names the dialog already confirmed should not trigger a second question. Losing a previously saved capture this way is easy and cannot be undone.

Today SaveToPath uses the filter index to pick between SaveMonitorRec and SaveMonitorTxt. It passes the result of WithRecordFileExtension straight to the saver, and it never checks whether that final name exists. The file dialog's own overwrite prompt only covers the string it returned. So if the user types "log" and "log.rec" already exists, nobody is asked and the old file is overwritten.

I'll compute the target name once. If it differs from the path the dialog returned, and a file with that name exists, I'll ask before saving, and I'll return without writing or showing any message if the answer is no. When the target equals the path, the dialog has already asked, so a second prompt would only annoy the user.

The question itself goes through ConfirmReplace. By default it shows a yes/no wxMessageBox with No preselected. An injectable confirmer, set through SetReplaceConfirmer, replaces that box, following the existing SetDeviceChooser pattern so tests can drive the choice without a modal dialog. I'd rather not rebuild the dialog-level overwrite check myself or move the extension logic into the dialog. Checking in SaveToPath catches every caller, including tests that call it directly. The existence check uses wxFileExists on the UTF-8 name, which needs wx/filefn.h, and the box needs wx/msgdlg.h.

The test should cover both formats, index 0 with ".rec" and index 1 with ".txt". For each format it should pin down several cases:
- Saving to the bare base name asks exactly once, about the target path.
- Declining leaves the file's contents as "old".
- Agreeing replaces them.
- Saving to the already-extended name asks nothing and overwrites.

It should also check that when no target exists, no question is asked and no messages appear. The test cleans up the temp base file and any extended files it creates.